The instrument state published over MQTT, and the connection shown in the status facts, are pieced together today from several separate signals: the wizard's connected, the reconnection's resumed, lost and ended, and the link's closed, filtered by whether a reconnection is waiting. They can drift from what the link itself knows about its connection. Dashboards and the status line should follow the link's own connection phase, so that Connected, Lost (awaited) and Disconnected always match what the link reports, including across a loss and a resumption.

Right now wirePublishing builds an instrumentIs helper and hooks it to TAsystentForm::connected, Reconnection::resumed, lost and ended. It also hooks DeviceLink::closed, which sets Disconnected unless reconnection_->waiting(). statusFacts makes the same kind of call: it asks reconnection_->waiting() whether the instrument is awaited. That puts the truth in two places, the link's ConnectionState and the Reconnection object, and the closed handler needs a special exception for the resumption's own closes. DeviceLink::apply now emits connectionChanged with a copy of the state whenever the phase really changes. ConnectionState already answers deviceFound(), awaitingReturn() and portOpen(), so I can derive everything from it.

I'll replace the five connections with a single one on connectionChanged. deviceFound maps to Connected, awaitingReturn to Lost, and anything else to Disconnected. The Lost phase itself is the tricky case. It is told before anyone has called awaitReturn, and in it the port is not open and the instrument is not yet awaited. Mapping it would flash Disconnected, and WaitingForReturn would correct it a moment later. So I skip that phase and let the next phase decide. Opening, Identifying and ReadingParameters fall to Disconnected, which matches what the old code published before connected. Resuming reports awaitingReturn while the port is open, so it stays Lost until Connected. In statusFacts I'll use connection.awaitingReturn() instead of the reconnection_ null check and waiting().

The link test should pin down the sequence of phases across a connection, a loss and a return on a second port. It should also check the predicates at each step, especially that Lost is neither portOpen nor awaitingReturn. Something probably still needs to call awaitReturn on instrumentLost, and I should check whether Reconnection still does that.